While the machine-type apply on the settings page is still writing, the user can switch sub-pages, touch other entries, or change the DC entry mode and branch. Those writes can then reach the wrong branch. The user's mode is also borrowed and restored underneath. The page and its side list should take no input until the apply finishes, and the user's choices should stay untouched.

Today on_pushButton_clicked saves set[7].value and dcModule, forces set[7].value to 1, and points dcModule at each branch. It then calls setDc_byAc or setDc_byDc through writeDcInType and setParmToDefault, and restores both values at the end. While those writes wait, other pages and entries can run and read the borrowed mode and branch, so they write to the wrong branch. I split the range check and writeReported out of dcBranchWrite into a new branchWrite(device, module, index, v). The apply then addresses acView or dcView with its branch directly and never touches set[7] or dcModule.

That alone doesn't stop input during the apply. The page also calls setEnabled(false) and emits machTypeApplyRunning(true), then false when it ends. interface_SysSet connects to that signal and asks the frame to lock the shared side list only when the page is shown. It parks the side list's last sub-page choice and replays it when the apply ends. A test should check that set[7] and dcModule are unchanged after an apply, and that a list click during it lands only after it ends.